Starting a 2D scan over a large detector freezes the window. Every result map's values and processed values are zero-filled in the window's thread, and with maps of gigabytes that first touch of fresh memory takes a long time. Each buffer also gets its own team of helper threads, and on a loaded machine every team waits for its slowest thread. The scan's maps should be laid and filled away from the window. The window should keep showing their pictures and get the recorded result back when the scan ends or is stopped. A stop should also cut the zero-filling short, and memory accounting must stay correct throughout.

Today zeroDoubles(p, n) takes a single buffer. Below 2^20 values it fills it directly. From there on it splits the buffer into as many equal ranges as hardware_concurrency gives, clamped to 1..16, starts a thread for every range but the first, which it fills itself, and joins them. newZeroed calls it once per allocation, so one map's values and proc each get their own team, and a scan with several maps starts a team for every buffer. Every team waits for its slowest thread, and all of this runs in the GUI thread, which the class comment says is the only thread it may be used from. Nothing can interrupt it.

I want one call that zero-fills all buffers of all the scan's maps with a single team that lives for the whole call. I'll cut each buffer into pieces of 2^17 values, making the last piece of a buffer shorter when its count is not a multiple of 2^17, and list the pieces in order. The threads take the next piece from an atomic counter, so a slow thread just takes fewer pieces instead of holding the others back. The threshold for sharing the work becomes the total across all buffers. An optional stop flag, read relaxed between pieces, makes the call return false and leave the buffers partly written. If a helper thread cannot be started I stop starting more and let the rest share its pieces; that is simpler than the old approach of filling the missing part in the calling thread. Negative or zero counts contribute no pieces. The single-buffer zeroDoubles stays as a thin wrapper, so existing callers keep working.

Splitting the fill up is not enough; it has to leave the window's thread. A scan's own maps, the ScanRecorder's, will be laid and filled in the recorder's thread, so the class contract changes to "one thread at a time". The hand-over needs several pieces. emptiedFor(ac) sets cond and clears buffers, picture, ranges and fit, and hands the old memory out in a HeldBuffers. HeldBuffers' destructor deletes the memory first and then resets the claims, so the budget never reports memory free that is still held. setCondUnzeroed takes the buffers without writing them, and the claim counts them as not yet in the machine's figure until buffersZeroed is called; release() serves as the give-up path. takeBuffers and newZeroed gain a zeroLater flag for this, and layBuffers shares reallocate's path. takeContentOf moves cond, buffers, picture, claims, ranges, where the range was met and the surface fit, while the taker keeps its own PictureSettings, name and number. takePictureOut and takePicture let the window show a picture of a map that is still being filled. restartRecord exists because the ratio map is written anew over every pixel and must start its record fresh. clearRecorded factors out the range and fit reset.

A map rendered with another map's settings must give the same picture, so PictureSettings gathers everything genImg reads besides values and ranges and compares it by value.

Elsewhere, Body::stopScan has to settle the recording before it marks stoppedWalk, because handing the maps back lays them anew and would otherwise wipe the mark. It should also mark only when the walk really ended early. The rest of the recorder and the window's wiring probably need a careful look too.

Tests should pin down several things. Every value must be zeroed with a NaN sentinel past each end left untouched, for a single buffer below and above the threshold, for several buffers including a zero-length one and pieces that end at buffer ends, and for small buffers together under the threshold. A stop seen before the first piece must write nothing and return false. A fresh setCond must still give zeros. A hand-over test should check that claims track the buffers as unwritten, held and freed, and that the taker gets the whole recorded content while keeping its picture settings.